Each render pass writes its own try/catch to turn a finished, cancelled or failed draw into a bitmap or nothing. The copies already differ in small ways. All passes should follow one rule: cancel keeps what was drawn, failure gives no bitmap, and no exception leaves the plug-in.

In this pass, Run creates the bitmap context, the GL context and makes it current, then calls Draw. A setup failure returns nullptr directly. A StopReason::Failed returns nullptr, Canceled falls through to mContext.Finish(), and any other exception returns nullptr. The sibling passes do almost the same thing, but Cartoon and Sketch also show an error box on failure, and Cartoon needs a separate DrawAndClearEdges and an Outcome enum to do it. I'll move this into one helper, NprRunRenderPass. It takes the context, an optional error caption and the drawing lambda. This pass passes nullptr, so it shows no box, just as today.

So that the helper sees a single failure path, setup failure here throws StopReason::Failed instead of returning early. I still need to check that the helper treats a null caption as "no box". I also need to check that a failed run leaves the context to discard the blank bitmap, as Cartoon's old comment said. The Cartoon header loses Outcome and DrawAndClearEdges. Tests should pin down four things: cancel returns the partly drawn bitmap, setup failure and Draw failure both return null with no box when the caption is null, a foreign exception thrown by the progress object returns null, and the edge-collection cleanup still runs.